The test fakes keep message boxes and shell launches in two separate logs, so a test cannot check the order they happen in. For example, it cannot tell whether a failed launch came before its error box. The tests should be able to assert on one ordered account of what the user would see and what was started.

At present FakeShell appends Launch structs to its own vector, and FakeDesktop appends MsgBoxShown structs to its own. The engine-location test checks them separately: it asserts that desktop.boxes() is empty and that shell.launches() holds one entry, "C:\\VB\\WNORB16 -L" with style 1. Two lists cannot show interleaving. I could add a sequence number to each struct, but that is clumsy. Instead, FakeServices owns one vector of strings, and both fakes write to it through a reference, as "launch COMMAND STYLE" (with " failed" appended when Run raises) and "msgbox \"PROMPT\" STYLE".

This means the struct types and their accessors go away. Every test that used launches() or boxes() has to move to fx.fake.record, including the startup-sink tests. In this test, one exact expected record of a single launch line replaces both old assertions, and it also proves that no message box was shown. The do_events count still stays on the desktop, and the test should keep checking that it is exactly one yield after the launch.